The movie decoder handles a cleanly truncated AVI, but nobody has checked how it behaves when the headers or the first chunks hold garbage. A damaged file should never crash the program, hang it, or make it allocate a frame buffer sized from nonsense dimensions. Opening such a file should either fail cleanly or give a stream with sane width, height and channel count that can be read until it stops. This matters because users open movies from anywhere, and one bad file must not take the application down.

Today the tests cover a good movie and a truncated one. The truncated test only checks that some frames, but fewer than six, come back. Nothing checks corruption inside the container headers or the early stream data. That is where width, height, channel count and chunk sizes are read, and a caller sizes its buffers from those values. If a damaged header reports a huge width, a caller following the usual pattern allocates width times three times height and can fail before decoding even starts. So the decoder probably has to cap frame sides, exposed as TMovieDecoder::kMaxFrameSide, and reject anything larger at Open. It probably also has to refuse a zero channel count, since the audio buffer is sized from GetChannels.

I want a sweep that is deterministic rather than random fuzzing, so a failure can be reproduced. I generate one good mpeg4 AVI with half a second of sound. Then, at every 13th offset from 8 up to 1200, I overwrite four bytes with 0x00 and again with 0xFF. These are the values most likely to produce zero or maximal sizes. A SCOPED_TRACE records the offset and value.

For each damaged copy I open it as video and again as audio. Open returning nothing is acceptable. If a stream does open, its width and height must stay within the limit. I then read at most 50 frames or 50 sound blocks, so a decoder that keeps returning data cannot hang the test. The only things pinned down are bounded dimensions and the absence of crashes. The exact frame counts vary with where the damage lands, so I do not fix them.